When a calculation fails, the host application gets only status 1 and an untouched output vector. The reason goes to standard error, which a host that loads the adapter as a library never shows. Two calculations started in the same folder can also overwrite each other's exchange files. The failure reason should instead be left in Pellmar.err and Torvane.err in the working folder, and a successful calculation should remove both. A second calculation in a busy folder should be refused with a message that names the folder. No temporary files should be left behind. The deployment check must cover all of this.

The deployment check now runs two failure cases. In the first, the driver file is moved away. In the second, the engine file is moved away. Both times it asserts only that `Calculate` returns status 1 and that `AllUntouched` holds for the output vector. It then restores the file, runs a good calculation and compares the outputs with the first run. Nothing checks why a calculation failed. On the adapter side, failures go through a `Report` that writes to stderr, which is the cause of the problem. `WriteInputVars` opens inputvars.dat with a plain `fopen`, so a second calculation in the same folder is not stopped. `WriteFileReplacing` writes to a pid-suffixed temporary, so every killed process can leave its own stray temporary.

The adapter work gathers its messages into a failure report and holds inputvars.dat for the whole calculation, which makes that file the folder's lock. The fixed temporary name can then be held the same way. The check has to pin down what a user will actually read, so I'm adding two small helpers. `FileText` reads a file whole. When the file is absent it returns empty text, so a failure message prints nothing useful but still fails cleanly. `Contains` searches that text.

For the missing driver, Pellmar.err should name the driver file, and Torvane.err should not exist, because the driver never ran. For the missing engine, the driver itself writes "cannot load the engine" plus the file name into Torvane.err. The adapter then puts its own line first in Pellmar.err and appends the driver's text after it, with CRLF line endings. I'm checking for the CRLF followed by "Torvane: file not found: cannot load the engine", which proves the driver's lines come after the adapter's. I'd rather search for substrings than compare whole files, so the wording of the adapter's own sentence can still change.

A misspelt project path needs a real case. I read Control.dat, find the start of line 6 by skipping five newlines, and insert "missing/" there. Both reports should then contain "network C (Control.dat line 6, missing/". Afterwards I write the original text back with `WriteFileReplacing`. The line search assumes the file has at least five newlines. That is true of the sample folder, but it would quietly misplace the insert on a shorter file.

For the busy folder I hold inputvars.dat with `common::HeldFile` inside a block, the way a running calculation holds it. I expect status 1, an untouched output vector, and "is in use by another calculation" in Pellmar.err. The block ends before the final run, so the hold is released and cannot make the good run fail. I chose to hold the file in-process rather than start a second real calculation, because it is deterministic and needs no threads or child processes.

The final good run must still give the same outputs, and after it neither Pellmar.err nor Torvane.err may exist. I also walk the folder recursively and fail on any `.tmp` entry, which covers both the fixed temporary used by `WriteFileReplacing` and any temporary the adapter or driver might leave. The check depends on the new held-file header. Other tests change along with this, and they need a look: the deployed file-size test must allow the two report files in its list, and the run tests' expected messages must follow the new wording.